When the port field holds a service name instead of a number, the window's sender looks it up in the services database on the UI thread. That database may be served over the network, so a click can freeze the window while the lookup runs. The window should never wait for it. An unknown service name should still be reported as a port error in the view, and any clicks queued behind it should be dropped, the same as when a bad port is refused at once. Command-line runs may keep the blocking lookup.

Today `PosixTcpClient::connectToHost` calls `lookUpPort(m_port)` on the caller's thread and throws `PortConversionError` if the text gives no port. That synchronous path suits a command-line run, where the caller catches the exception. For the window, a service name can mean a slow trip through the services database before anything happens. I want the choice to be the client's, made when it is built, and wired through `WiredSender` so `TvSending` can ask for background lookup. The default stays at once, so other users keep today's behaviour. Only texts that `readPortText` classifies as a service name take the background path. Numbers and malformed text are still judged at once and still throw, so `BadPortIsRaisedAndChangesNoStatus` keeps holding.

For the thread, I'd rather not spawn a second mechanism. `NameLookup` already owns a detached thread, a ticket for abandonment and posting back to the object. I'll generalise it into a `run` that takes any job, and `start` becomes one caller of it. One `m_lookup` then serves the service name first and the host name after, one at a time. When the answer returns, a found port continues into the existing socket and connect code, split out as `connectToPort`. A missing port can't throw, because nobody is left on the stack to catch it. It goes to the events as a new `onPortNotFound`. There `PacketSender` stops the timer, disconnects, clears the attempt, drops the held packets and shows the port error through the view.

The tests should pin the ordering. With an unknown name, the first send must not throw and the sender must be busy while a second click is held. After events run, exactly one port error shows the text, nothing stays held or busy, and no connection or outcome is reported. With "discard", the lookup should end in a connection to the configured host and an outcome, with no port error.